Each scale degree played or bent recomputes its ratio, MIDI note and bend from scratch. That costs an exp and two logs every time, even though notes are played far more often than the scale or the 1/1 frequency changes. Repeated degrees should be cheap, and results must still follow every change of tuning.

Today PlayScaleDegree and DoBendForScaleDegreeFlags call RatioForScaleDegree and then ChooseChannel on d1o1Hz times the ratio for every note. The ratio, note and bend depend only on the scale table and the 1/1. So I want to keep the ratio, note and bend in a fixed window of degrees around the 1/1, with the window start and size as constants. This header declares that window, a tuning version counter, and a copy of the 1/1 the window was filled under. Invalidating by stamp means one increment per change instead of clearing the array. Degrees outside the window are simply computed fresh.

Every writer of ScaleTable must now call TuningChanged, and InstallDefaultScale has to do the same. Finding the other writers still needs a look. d1o1Hz can be set from anywhere, so I compare its bits against the saved copy at lookup time. Comparing bits rather than values lets NaN match itself.

Edge cases:
- Stamp 0 marks an empty entry, and the version starts at 1.
- When the counter wraps, the array is cleared.
- Note and bend fit in int16.

Tests should check that a repeated degree returns the same pitch, that a changed scale or 1/1 gives fresh values, that degrees at both edges of the window and just outside it come out right, and that the state resets correctly.